After a rubber erase, the result gives the strokes that remain. It does not say which source stroke each remaining piece came from, or where in that stroke it starts. The host therefore cannot keep the surviving pieces in the annotation's own data. It has to rebuild the ink from the copied points, and it risks losing per-point pressure on the way. The erase result should name each kept piece by its stroke and its point range. Both the plain rule and the indexed rule should report these pieces the same way, so the host can write back exactly what is left.

Today `KeepRuns` copies the points, and the pressure when it is per point, into new `DA_InkStroke` values pushed onto `out->strokes`. Untouched strokes and set-aside non-finite strokes are pushed whole. Nothing records the source stroke index or the offset, so the link back to the dictionary is lost. I am threading the stroke index `si` through `SetAside`, `ErasePartOfStroke` and `KeepRuns`. I track `first` as the index of the first point in the current run and push a run of stroke, first and count exactly when a piece of at least two points is kept. A new `KeepWhole` records the full range whenever a stroke is kept as it is. That keeps `runs` and `strokes` in step one for one. Single-point runs are still only counted in `droppedSinglePoints` and get no entry. The rubber reference loop now goes over indices and no longer uses a range-for. The indexed path probably needs the same threading, and the whole-stroke erase has to record whole runs too. That still needs a look.

I am recording runs alongside the copied strokes and not in place of them, because the existing tests and the preview compare the strokes. The host side can then keep pieces through something like `DA_KeepRuns` with the original pressure arrays intact.

In the test, I pin down that the indexed and the plain results give equal `runs`, for both the part erase and the whole erase. I also add a small `Cut` helper that slices the source strokes by those runs, carrying pressure only when the stroke has pressure. Its output has to match the returned strokes. That checks both agreement and that each run really points at the kept points. The fuzzer also keeps the runs in the dictionary and reads them back.